The form classes and the members that point to them still carry opaque names such as Tmenusovelo, Tscelta_k, Tvedotesto, TForm8 and TBtnBottomDlg. These say nothing about what each window does, so the code and its tests are hard to read. Give every form, and every slot in the set of forms, a descriptive English name. The windows themselves, and the order in which they are created, should behave as before.

This header forward-declares the nine form classes. It gathers pointers to them in form_set and declares create_forms, which builds the main menu form and then the rest in order, with the menu owning them. Today the names come from the old forms: Tmenusovelo, Tinputcanne, Tinputtest, Tscelta_k, Tscelgotest, Tvedotesto, TForm8, TBtnBottomDlg, Tdimensiona. Someone reading the code or the tests has to learn what each one is. I will rename each class after its role: main_menu, archive_editor, climate_table, selection_list, design_temperature_form, report_viewer, chart_window, data_entry_form, sizing_window. The members get shorter role names too: menu, editor, climate, chooser, temperature, viewer, charts and sizing. data_entry already reads well, so it keeps its name. create_forms now returns std::unique_ptr<main_menu>.

The rename has to reach the headers, which I will rename to match, and every file that includes them. That covers the implementation of create_forms, the lambdas that route captions and printing to the viewer, and the tests. Those tests reach into widgets through public members such as ListBox1 and OKButton. Instead they should look up children by object name through a small helper, which assumes the forms set those names. A rename should not change behaviour, so the existing flow tests should still pass unchanged in meaning.